Pressing Enter or Space by reflex after some actions can delete things. If I click a ribbon button on the Run page, such as Connect (when the port fails) or Clear values, and then switch to the Edit or Interface page, the keyboard focus ends up on the new ribbon's first button, "Entfernen". The next Enter then removes an instrument or the port. The same happens after Save As when the file dialog is a real window of its own. After a page or panel change, the focus should go to the page being shown, so a stray key does nothing harmful.

Both `TSheetSelect::ShowOnly` and `TPropertyEditor::HideListing` decide whether to hand the focus over by asking `QApplication::focusWidget()`. That question has the wrong answer when another window has the keyboard. With a file dialog that is a separate top-level window, the application focus widget lies in the dialog or is null. `HideListing` then concludes that the panel holds no focus and leaves it alone. When the main window gets the keyboard back, Qt restores a focus that has since moved along the tab chain to "Entfernen". What matters is the focus widget the main window will restore, and that is `window()->focusWidget()` of the panel or page. The documentation of `HandOverFocus` needs to say that it is the window's own focus that counts, including while a dialog has the keyboard.

`ShowOnly` has a second gap. It starts with `handOver = false` and sets it only when the focus lies inside one of the pages it hides. A clicked ribbon button belongs to the ribbon in `MenueBar`, not to the page. So when the old ribbon hides with the page, its focus moves on to the first button of the new ribbon. I want `handOver` to start true whenever the window's focus widget lies under `MainForm->MenueBar`. The ribbon going away with a page is the same situation as the page itself going away. I check `MainForm` for null, and `page` too, since `ShowOnly` may be called with none.

The Connect-fails path probably goes through the embedded modal form. `FocusFirstButton` puts the focus on OK or Close. When the message is answered, `HideParts` hides the host and panels while one of its buttons still has the focus. Qt then passes the focus to the next control in the window, which again can be a ribbon button. I remember the window's focus widget from before the form took it, unless it already lies inside the manager, and keep it in a `QPointer`. Before hiding anything, I give it back, but only if it is still visible and enabled. `std::exchange` clears the stored pointer so a later hide does not restore something stale. I prefer this over moving the focus to a fixed target afterwards, because only the form knows where the focus was before it appeared.

I considered forcing the focus onto the sheet after every click on a ribbon button. That would break the case the `HideListing` comment names, where a focus elsewhere, on the ribbon button just clicked, should stay. So the fix stays local to the places where something hides while it holds the focus.

The test needs two parts. The first is a dialog provider whose `ChooseFile` opens a real `QDialog` and waits until the dialog is the active window, with a time limit. It records whether that happened, then hides the dialog and returns the scripted file. The Save As case uses it, checks that the dialog really had the keyboard, and reactivates the main window the way a window manager would. The second test opens a project with one COM port pointing at a nonexistent tty and one display. It covers three cases: Connect failing, Clear values then Edit, and Clear values then Interface. Each checks the page reached and that the focus is on `InterfaceSheet` or `CurrentSheet`, printing `FocusName()` on failure.

In every case, Enter and Space afterwards must leave `TPortBox::PortBoxList` with exactly one entry and the sheet's `ElementList` with exactly one element. That is the outcome the user cares about: the stray key removes nothing.